The replay runner's three main entry points, play, parse_options and run_command_line, have each grown into one long function that does everything inline. Setup, the per-frame output lines, screenshot bookkeeping, option parsing and validation, output-file handling and the final report are all mixed together, which makes them hard to read and risky to extend. I want each function reduced to a short, readable sequence of clearly named steps. Behaviour must stay exactly the same: the same outputs, the same error and warning text on stderr, and the same exit statuses for every command line and script.

Right now play does four jobs in one body. It resets the headless layer to the program's start: mode, recording, keys and mouse. It keeps a sorted copy of the requested shots with a `next_shot` index. Inside the frame loop it writes the state and draw lines and then writes every shot due on that frame. After the loop it reports the shots the run never reached. parse_options splits "--name=value" by hand, checks the name against a long chain of comparisons, takes the value from the next argument when there is no '=', and then runs a large if/else to fill in the option. run_command_line holds two local destructor structs, one to close output files and one to change back to the starting directory, plus the whole stderr report.

Nothing here is broken. The problem is that each concern is only visible by reading all of it. I will give each concern a named home in an anonymous namespace.

For play, the reset moves into its own function. The shot bookkeeping becomes a small class that owns the sorted vector and the index. It needs three operations: say whether a frame is due, take the shots for that frame, and report the missed ones. I prefer a class to free functions here because `next_` is state shared between the loop and the tail, and passing the vector and index around would just spread the old coupling out. The state and draw line writing becomes a function that gets the two sinks, the frame, the names and the outcome. The loop keeps its order: capture is requested before the frame runs, lines are written when `frame % every == 0 || last`, then shots are taken, then after_frame, then keep_going.

For parse_options I split the work into value extraction, the known-name check, applying one option, and the final cross-checks (no script, state and draws naming the same non-"-" file). There are two edge cases to keep intact. The name becomes `argument.substr(0, argument.find('='))`; when there is no '=', find returns npos, so this is the whole argument, as before. The "needs a value" message is now built from the whole argument rather than the name. That path is only reached when there is no '=', so the two strings are the same. The "--shot" branch stays as the final else, which is fine only because unknown names are rejected before any value is applied.

In run_command_line, the closing struct becomes a named, non-copyable type, so a FILE* cannot be closed twice by accident. Opening both outputs and reporting the first failure moves into a function that returns false, and the caller still returns 2. If draws fails after state opened, the state file is still closed by its destructor, as now. The directory restorer becomes a named struct that is const at the call site. The final report, with its exit 1 when the game did not start, the dropped-quads warning, each error line, and 0 or 1 depending on whether there were errors, becomes its own function taking the outcome.

Header declarations probably need no change, since every helper is file-local. I should still check that nothing elsewhere relied on the old local names. The file also needs the headers for std::stable_sort, std::pair and std::filesystem, which it presumably already has.

Tests should pin the behaviour rather than the structure. For parsing, that means the exact messages for an unknown option, a missing value in both "--frames" and "--frames=" forms, a bad --every of 0, malformed --shot values ("5", "x:f", "5:"), "no script given", and the same-file check together with its "-" exemption. For the run, multiple shots on the same frame and shots given out of order should all be written, shots with empty paths should be skipped silently, shots past the end should produce the "run ended before frame" message, and the exit statuses 2, 1 and 0 should stay as they are.